The order book sync asks the exchange for a fresh depth snapshot every time a diff reveals a gap. When diffs keep skipping ids, or a snapshot lags behind the stream (a cached one can), it asks again on every diff. That can mean hundreds of full-depth requests a second, each of them heavy for the exchange. Re-requests should be spaced out with a growing back-off. A new symbol should still get its snapshot immediately, and so should a book that has been healthy for a long time. It should also be possible to hand the sync a snapshot fetched elsewhere.

Today `begin_snapshot` is guarded only by `snapshot_pending_`. Once a fetch for the current generation is under way, no second one starts. As soon as the snapshot arrives and the next diff shows a gap, though, `handle_diff` asks again at once. With a stale snapshot that never catches up to the buffered diffs, every delivery is followed by a new request within one diff interval. That is a request per diff, and a full-depth request weighs 50. The single-flight rule is not enough. The spacing between consecutive requests is what has to be controlled.

I don't want the sync to own a timer or sleep. It never blocks and has no thread of its own, and the fetcher is already the component that starts work. So the request itself carries the earliest moment it may start: `SnapshotRequest` gets a `not_before` time point, and whoever implements `SnapshotStarter` delays the fetch until then. The alternative of having the sync drop or defer requests inside `handle_diff` would need a later wake-up to retry, and nothing in the sync provides one. Stamping the request keeps the sync's state machine unchanged: `snapshot_pending_` still means "one in flight", only the start is pushed back.

The schedule is worked out in a new `next_request_time`, under `state_mutex_`. The generation's first request goes out now. So does any request at least `kBackoffReset` (five minutes) after the previous one. Either case resets `backoff_` to `kMinBackoff`. Otherwise the request goes out at the later of now and `last_request_ + backoff_`, and the back-off doubles, capped at `kMaxBackoff`. `last_request_` stores the scheduled time, not the call time, so the spacing holds between actual fetches. The result is starts at 0, 1, 3, 7, 15 s. `reset` clears `requested_in_generation_` so a new symbol or a maintenance toggle asks immediately. `backoff_` itself is reset lazily on that first request.

The clock must be injectable for testing. The constructor gains a `std::function<Clock::time_point()>` that defaults to `Clock::now`, so existing callers compile unchanged. `Clock` is `steady_clock`, because wall-clock jumps must not shorten or stretch the wait. I also add `adopt_snapshot`, for a snapshot obtained outside the sync's own requests. It starts a new generation without clearing the book. It marks a request as made at now, so a gap right after adoption still backs off instead of firing instantly. Then it delivers the snapshot through the normal path. An empty symbol is refused.

Beyond this file, the snapshot fetcher has to honour `not_before`. Probably it schedules the fetch on its executor instead of starting it straight away, and that still needs a look. A snapshot newer than the buffered diffs is unaffected. It already waits for the stream to catch up and causes no re-request. The rate-limit gate on the REST client is a separate mechanism with its own back-off. Both can apply, and that's fine.

The test rig gets a millisecond counter feeding the injected clock, and records requests. One test replays diffs every 100 ms for 11 s. It delivers the same stale snapshot each time a request's `not_before` has passed. It expects requests scheduled at 0, 1000, 3000, 7000 and 15000 ms. Then it checks three more things. A reset to another symbol asks at the current time. After a quiet spell of `kBackoffReset`, a gap asks immediately. A second gap soon after waits exactly 1 s again.